When a page shows a spreadsheet inside its own cells, the screen-chrome cleanup throws away the column letters and row numbers as if they were a program's bar. Yet on that page they name the table's columns and rows. Letters or numbers drawn on the same ground as the cells should be kept, and their cells should be flagged for review, not silently dropped.

Today `ScreenChrome::remove` drops a first row of column letters once `letterOffset` finds an offset, provided the table has at least three rows and a drawn grid or sheet frame. It drops a first column of row numbers when `rowNumbers` holds and the sheet or widget test passes. It decides from the texts alone. The real clue that separates a program's bar from a table's own header is the background: a bar stands on a ground of its own. The chrome code works on the `Table` alone and knows nothing of pixels, so I'll pass in a predicate, `ownGround(firstRow)`, rather than hand it the image. The caller can build that from the page's grey levels with a tolerance it can tune. The predicate defaults to empty, and empty means the old behaviour, so other callers don't change.

When the predicate says the first row or column shares the cells' ground, I keep that line. I push the boxes of its cells into an optional `kept` vector so the caller can mark them as changed, and I add a note. For row numbers I return early, since nothing else in that branch applies. Tests should check that the drop still happens when no predicate is given and that the cells stay with their boxes reported when it returns false.